The reader and parser tests are spread over hand-written cases in several test files, and some behaviour is checked twice. Each behaviour should be pinned in exactly one place, mostly in the shared table of text cases, so the suite stays small and failures point to one spot.

In this file, TruncatesOnlyBeyondCapacity builds a file of kTrackCapacity copies of the first record. Opened with a trailing "partial" fragment, it must fill the store to capacity without a prompt. When real records go past capacity, Open must return kTrackCapacity points, the last record's Depth must be 0, and a single kTooLong prompt with the Exclamation icon must appear. Alongside this, I am moving the TimeOffsetDays and ParseTrtTime cases into text_cases.tsv through new "offset", "trttime" and "leading" functions. Those results are compared as numbers unless the expected text is "false", with "false" and "false, not 0" telling whether the output value was reset to 0.

I am dropping the truncation test here so this file keeps to the record and reader behaviour that is not checked elsewhere. Before I delete it, I still need to confirm that the capacity limit, the silent dropping of a partial record, and the too-long prompt with its exclamation icon are all pinned by another test. If any of them is not, I will move that check rather than lose it. The other reader tests in this file, such as the one for other kinds and unopenable files, stay as they are.